The test that shuts the store down while its PostgreSQL server is frozen relies on the whole test run's time limit to catch a hang. A hang stalls the run instead of failing this one test with a clear message. It should fail fast and say why.

Today the test ShutdownDoesNotHangOnAServerThatStoppedAnswering stops the backend with a signal, queues "2" and "3", and then resets m_store inline. Its comment admits that only the test's overall time limit would notice if destruction blocked. That gives a slow, vague failure, and the SIGCONT that wakes the backend would never run. A helper, finishesWithin, already exists: it runs a call on a thread it detaches at once and waits for it only until a deadline. It sits in the TCP server test helper header, though, so I'm moving it into a header of its own that both suites can include.

I can't run the delete of a unique_ptr's object on another thread, so I release the pointer and hand the raw pointer to the lambda. If the call hangs, the object is left to that detached thread rather than destroyed twice. The store gets a few seconds of grace for queued work before it cuts off, so eight seconds is a safe bound. The assertion message names the frozen server. After the assertion, SIGCONT and the row check stay as they are.